When a receiver of one port's output changes the installation partway through a frame, the rest of that frame is still sent. Today a supply stops sending its remaining ports only if the receiver deletes that supply itself. If the receiver deletes another supply or a light, or gives the sending supply new ports, the sender keeps emitting buffers that no longer match the installation. Renumbering a supply's ports also does not stop a frame it has already written. Any such change should stop the rest of the frame, so that stale bytes never reach the hardware.

The port loops in emitFrame and emitUsbOrStreamed guard each iteration with a QPointer to the supply, so they stop only when the supply itself is gone. Deleting a light, or deleting a different supply, leaves that pointer alive, and the loop sends the sender's next port from buffers written for the old installation. The test data records this: the rows for deleting a supply or a light that has not yet been sent expect a frame count of 2, meaning one more port goes out after the deletion. Separately, m_frameWritten is cleared only in setPortCount. Renumbering ports with setPortNumber followed by buildPortIndexTable leaves a written frame in place, and that frame is then sent with the new numbering.

I want one check that the loops call before each port. It should say whether the supply still exists, whether its ports or port numbers have changed since sending began, and whether the model's structure has changed. A small Sending object covers all three. It holds a QPointer, the supply's port layout counter taken at the start, and the MapModel's structureGeneration. Checking only the model's generation would not be enough, because new ports on the sender may not move it. Checking only the supply would miss deletions elsewhere. A supply with no model falls back to the pointer and layout checks alone.

The layout counter and the clearing of m_frameWritten both belong in buildPortIndexTable, since that is where any new ports or numbering take effect. I then take the clear out of setPortCount. Before doing so I need to confirm that setPortCount's callers always rebuild the index table afterwards, probably through the model. If they don't, the "no ports" case would keep sending an old frame. The header comments on m_frameWritten and the loop comment need to describe the wider rule.

In the test, the rows for deleting a supply or a light that has not yet been sent should now expect 1 instead of 2. A renumber row swaps port numbers 1 and 2 on a supply that has not yet been sent and rebuilds its table. That supply should send nothing in this frame and should appear in the next one. For the sender itself, I keep the deletion case under a new name and add two more: deleting the sender's light, and giving the sender two new ports. Choosing which supply to act on then keys on the "sender" suffix, and choosing the kind of change keys on the "delete supply" and "delete light" prefixes.